Two definitions in the CisStore source do not follow the project's formatting style. The default constructor has an empty body written with no space inside its braces, and count() is written on one line. Both should match the project's brace layout so that the file is consistent and an automatic formatter run changes nothing.

Today the default constructor is written as `{}` right after its `std::make_unique<Impl>()` initializer. `count()` sits entirely on one line, returning `d->starts.size` when `d` is set and 0 otherwise. The nearby `line()` and `impl()` put the opening brace on its own line, so these two stand out. The rule being applied is probably the project's clang-format configuration, and that still needs a look. Under it, an empty body gets a space inside the braces and short function bodies are not collapsed onto one line.

I will change only whitespace and layout. `count()` keeps the exact same null check and the same return value, and the constructor keeps its initializer. No behavior changes, so no new test is needed. The existing tests only need to pass as before. It is worth rerunning the formatter on the file afterwards to confirm the result is stable and to find other spots with the same problem.